The random-grammar tests only check single grammars. When a grammar refers to other grammars as nets by bracketed names such as "[n1]", nothing confirms that the compiled table of the top net still accepts every sentence the whole tree of nets can produce. The reference language helper also treats a bracketed name as a plain word, so it cannot describe such trees at all. I want randomized coverage of net trees: a top net, nets it refers to, and nested references. The table should provably lose no sentence, because sentences dropped across net boundaries are easy to miss by hand.

Today TermLanguage expands a term into its language by calling Language only when the term's name starts with an uppercase letter. Any other name becomes the one-word sentence made of that name. So a term named "[n1]" comes out as the literal token "[n1]", not the sentences of net n1. Language is keyed by rule name in memo and looks rules up by name among the GRule list. If I pass the net rules themselves (named "[g]", "[n1]", "[n2]") as that list, a bracketed term resolves to the matching net's rule. The smallest fix is to also send names whose first character is '[' down to Language. Lowercase words and uppercase nonterminals keep working exactly as they do now.

I prefer this to writing a separate expander for nets. The oracle stays one function, and the mark handling (marks 2 and 3 adding the empty sentence) applies unchanged to net references. That matches how I expect a net reference to take optional and repeat marks like any other term.

For the test I generate three nets with a small deterministic LCG, so failures can be reproduced. Net 0 may refer to n1 or n2. Net 1 may refer only to n2. Net 2 refers to nothing. That gives a tree without cycles, so Language terminates. Each alternative gets one to three terms with random marks. If no term ends up mandatory (mark 0 or 1), one term is forced to mark 0, so no alternative is entirely optional. Each net is written to its own .gra file. Text() heads its output with "[g]", so I replace the first three characters with the net's own name before writing. The file name is the name with its brackets stripped. Then I build "g" as RS_GRA through Created.

Edge cases: a net whose language includes the empty sentence. I drop the empty sentence from the expected set because the table is compared on non-empty input. Then there are orphan terminals, terminals outside their groups. These are not imported in any net of the tree, so I check OrphanTerminals on the top net and on every entry of InternalNet after index 0. I skip such grammars and count them instead of failing. Whether InternalNet entries really hold ParserControl objects in their data, and whether index 0 is the top net itself, still needs a look in the net loading code.

The assertions are these. The net builds, and on failure the message shows the concatenated grammar text and c.pc->pres. DanglingArcs is empty. The expected sentence set minus Accepted(*c.net) is empty; on failure I print the missing sentences and the arcs. Extra accepted sentences are allowed, as in the single-grammar test, since the table may over-accept.

To make sure the random generator isn't mostly producing skipped cases, I require more than 100 of the 150 grammars to be actually checked. The seed is fixed, so the run is stable and a failure names the exact grammar text that caused it.